Failed store operations currently come back in one type, while the operation that failed is supplied separately by every caller that reports it. Callers have to remember whether this was a read, a change or a delete, and they can pass the wrong one. A failure should carry that itself, so reporting a refused update or delete needs no extra argument.

Today RelationManager::update and remove return OpResult. OpResult has a kind (Store, OutOfRange, and so on), wraps a StoreStatus, and is built with OpResult::fromStore. Callers such as the unit renumbering code then call reportFailure(r, Operation::Change, ...) and supply the operation by hand. I would rather have StoreResult carry the Operation and the out-of-range field index itself. Then each return site states what it was doing: unavailable(Operation::Change), r.of(Operation::Delete), and a literal {StoreStatus::OutOfRange, QString(), Operation::Change, bad}. Wrapping StoreResult in another layer again would keep the two types, and that double shape is what makes callers guess.

With OutOfRange now a status, isRestrictRefusal no longer needs the kind check. Status Error plus the restrict text is enough to identify it. Other changes follow: the readFailed signal, the FileManager insert, update and readPage callers, reportFailure losing its operation parameter, and the tests. Tests should pin down three things: a restrict rule refusal is still recognised, out-of-range returns the bad field index, and a failure reports the right operation.